In the ValueFormat constructor, the local variable that accumulates one rebuilt printf conversion is named `spec`. The name is vague and easy to confuse with the user-supplied format string or a format "specification" in general. Please rename it so it clearly means a single "%..." conversion directive. Behaviour must stay exactly as it is: accepted formats, rejection messages and the generated `format_` all stay the same.

Right now the constructor walks the user format, and at each '%' that is not an escaped percent it builds a local string starting with "%". It appends flag characters from "-+ #0", then width digits, then an optional '.' with precision digits. Either digit run is limited by kMaxDigits, and going over it rejects the format with "width too large" or "precision too large". Next the conversion character is checked against `allowed`. For PH_VT_INT64, unless the conversion is 'c', "ll" is inserted before the conversion. The result is appended to `format_`. That local is called `spec`, which reads like the whole format specification rather than one directive, and the word "format" already covers the input string and `format_`.

I am only renaming the local to `directive` at every use inside this loop. Every append and the final `format_ +=` stay the same, so no edge case changes: the "more than one conversion" rejection, the digit limits and the int64 "ll" rule all behave as before. I still need to check whether anything else in this scope uses the name `directive`, to avoid shadowing. Existing tests on accepted and rejected formats should pass untouched. No new test is needed beyond confirming the generated `format_` for an int64 and a 'c' conversion is unchanged.